A stereo view needs a separate draw list for each eye, built from the figure's current orientation without advancing it. Today a figure can only build its draw list from the single middle camera, so the left and right pictures can't be produced. Each eye's list should be projected from that eye, with the usual depth cap, edge queuing and sorting applied exactly as for the normal view.

Right now CFigure::BuildDrawList does everything in one body. It accumulates the camera, projects the vertices with ProjectVertices, applies CapVertices when theDepthCap.m_bOn is set, clears every edge's flags, resets m_pDrawList, queues each vertex's edges and sorts them through m_sortRoom. A stereo eye needs everything after the projection to be the same, but the projection itself has to come from ProjectVerticesFromEye with an eye x and a pixel shift. It also must not call theCamera.Accumulate, since the orientation should stay as it is and no step should be taken. Copying the tail of BuildDrawList into a second function would let the two drift apart. So I'm moving that tail into a file-local helper, QueueDrawList, that takes the figure. BuildDrawList calls it after ProjectVertices, and a free BuildEyeDrawList calls it after the eye projection. It is a free function rather than a member, which probably keeps the class declaration unchanged, and it uses the public m_ fields just as the helper does.

The depth cap still reads theCamera.m_fEyeW. That matches the note that everything except screen x stays the middle eye's. A test should check that BuildEyeDrawList with dEyeX and dShift both 0 produces the same draw list and vertex screen coordinates as BuildDrawList for a camera that has already been accumulated. It should also check that nonzero values change only the screen x and keep the same queued edges.